Forcing coordinates are read and checked in two places that disagree. The grid builders read record 1 without checking a non-regular grid's 2-D longitudes and latitudes against their limits, and without running the surface height through valchk. The per-step read does both. Bad 2-D coordinate points and bad level pressures also stop with a message of their own, unlike the shared value checks. There should be one checked read of the coordinates that both callers use. Faults in 2-D coordinates and level pressures should be reported the way other field values are, naming the point or level.

There are two coordinate reads today. `read_forcing_coordinates` serves the grid builders: it sets the window with `lsc_set_extent` and reads record 1 into the `LSC__x`, `LSC__y`, `LSC_sh`, `LSC1Dx` and `LSC1Dy` arrays. On a regular grid it calls `check_forcing_axes` and spreads the 1-D axes. Otherwise it runs the 2-D longitudes and latitudes through valchk only. `forcing_coordinates` serves the per-step read. It reads record `LSCtim`, takes non-regular longitudes through `lsc_read_longitudes`, valchecks the surface height, and calls `check_forcing_lonlat`. So the grid builders never apply the ±limit check to 2-D coordinates, and the regular-grid surface height escapes valchk there. Fixing one path leaves the other behind.

I want one read that both paths share. It takes its inputs as arguments: the names, the record (set through `AtRecord`), whether longitudes come west of 180, and the routine for the window. An empty routine means the window is already set and `lsc_set_extent` is skipped. The destination arrays are passed by reference. A simple two-boolean switch in the existing function would be an alternative, but naming the inputs keeps the per-step caller honest about its record and names. The old signature stays as a thin wrapper: record 1, stored longitudes, the forcing code's names.

To make that work, `check_forcing_axes` and `check_forcing_lonlat` have to accept the arrays to check, not always read `st` directly. Each keeps a wrapper that passes the state arrays, so existing callers are unaffected.

For the messages, `field_fault` and `pressure_fault` build their own texts and stop after "Error: forcing file". I replace them as follows:
- A 2-D coordinate goes row by row through `check_field` with bounds -limit to limit. The report then names the point in the common "Error: file" form.
- Pressures go through `axis_fault` with an infinite limit and increasing order, which requires them to be finite and strictly increasing. Any fault stops through `field_stop`, with the units, "top first", and for the hybrid case the reference surface pressure appended.
- `axes_var` gives way to the shared `field_variable`, so variable names read the same everywhere.

The sigma-level check elsewhere moves onto the same tools, and the header comment has to describe which faults now take which prefix.

There are some edge cases:
- With `LSCni` at zero or below, the row span has length zero. The clamp with `std::max` guards the size, but I should confirm that `check_field` accepts an empty span.
- The extent is still taken from `sh` on a regular grid and from `lon` otherwise, as before.
- `west_of_180` only matters off the regular grid. The half-turn check and the forcing margin note stay with the per-step caller on a regular grid, and the spread of the axes into the 2-D arrays moves into the shared read.

The per-step `forcing_coordinates` then builds its names with `cut` and calls the shared read with `st.LSCtim` and west-of-180 longitudes.

Tests should pin down:
- A 2-D longitude beyond its limit stops from the grid-builder path too, and the message names the point.
- A non-increasing or non-finite level pressure, plain or hybrid, stops with the units and "top first" in the text.
- A regular-grid surface height out of range now fails valchk on the grid-builder path.
- The per-step read still uses `LSCtim` and the west-of-180 longitudes.